Export can only write a font as assembler-style source text (.fnt) or as Intel HEX. People who put these fonts into firmware have to convert the output by hand. Export should also offer a C header with a named array, a BDF font, an Adafruit GFX header and a raw binary file. Each kind should get its own save-dialog filter. A bad array name, a baseline row outside the cell, or a GFX font too large for the format's 16-bit offsets should be refused with a clear message. The size figure in the export window should report the same refusals.

Today PlanExport takes only the settings and the host. It checks the character range and, for Intel HEX, the start address, and it shows a message box on either refusal. ExportText has only two branches: HEX records if a start address is set, otherwise WriteSourceText in the chosen source format and notation. ExportFont picks the dialog filter by the same test, choosing kHexFilter or kSourceFilter. The size measurement in the export window copies the same range and address checks, so every new check would have to be added twice.

The new kinds need more than the range. C header and GFX need a C identifier for the array, with a default built from the cell size when the field is empty. BDF and GFX need a baseline row. If the user leaves it blank I take it from FoundBaselineRow. Otherwise I parse it with ParseWholeNumber and require 0 ≤ row < CellHeight. GFX also needs the laid-out glyphs to fit its 16-bit offsets, so I run LayOutGfx on the real export bytes and test GfxOffsetsFit. That check is costly, but only GFX pays for it. ExportPlan therefore gains an array name and a baseline row, and planning needs the Editor.

I split planning in two. CheckExport returns either the plan or the refusal text, as a variant of ExportPlan and string_view, and never talks to the host. PlanExport calls it and shows the refusal through RefuseWith. With a quiet check, the size code can call the same function instead of repeating the rules. It should still map kStartAddressRefused to its own shorter wording and pass the other refusals through. I keep the existing order: range first, then address, then name, then baseline, then fit. That way a user sees the most basic fault first.

ExportText becomes a switch on the kind. HEX keeps WriteIntelHex, and the three source formats keep WriteSourceText. The C header, BDF and GFX writers take a FirmwareFont built from the cell size, scan, bytes per char, first code and negative flag. Binary returns the bytes directly as the string. BDF needs a format name. I use the kCellFormats entry when the cell matches a standard format and fall back to CellFormatName otherwise. ExportFilter maps each kind to its filter. Listing every enum value in both switches, with no default, lets the compiler warn when a kind is added later.

The file name helper ScanNamePart should go away in favour of ScanShortName. I assume it gives the same two letters, such as v1 or h2, but I still need to confirm that so existing file names do not change. The name still carries a start-address suffix only for HEX. For the other kinds, ExportFileName probably still builds a name ending in .fnt, which I should check against the new filters.

Tests should cover these cases:
- every refusal returned by CheckExport, such as "1abc" as the array name, a baseline equal to CellHeight, a negative baseline, and a full 48×56 random font as GFX overflowing the offsets;
- a blank baseline falling back to the found row;
- ExportFilter for each kind;
- the size text showing the new refusals.

The benchmark also grows to cover the firmware writers, while the reading benchmark stays limited to the kinds the readers accept.